The runtime tests and the catalogue tests each keep their own copy of a scratch-folder helper. The two copies already behave differently: only one clears a stale folder before use and restores owner rights before cleanup. I want one shared helper so every test gets the same fresh, fully removable folder.

Today the runtime test's TempDir builds a path under the temp directory from "tmm-rt-", the pid and a static counter, then creates it and removes it on destruction. Unlike the catalogue's ScratchFolder, it never clears a leftover folder of the same name first. It also never adds owner_all back before remove_all, so a test that strips permissions could leave debris behind. The catalogue helper handled both cases, and the copies had drifted apart. The shared ScratchFolder in the tmm::testing byte-helpers header now does all of that, takes the prefix, and is non-copyable.

Rather than replace every use of TempDir, I keep the name as a thin subclass whose constructor passes "tmm-rt-". That way path() and the call sites stay untouched. The counter now lives in the base class and is shared across both prefixes, which is harmless because the prefixes still keep the names distinct. A test worth having would strip a folder's permissions and check that it still disappears.